The deployment file's trust anchors (caFile and codeSigningRoots) are only checked for protection and then read again by name later, so their bytes can change in between. On Windows too, they should be read once, from the file that was checked, with clear reasons when that fails.

On Windows, CheckPathProtection resolves the full path and reports kProtected or not. The deployment code only asks for that verdict on a trust file, and the file is opened by name again later. The POSIX side reads through the descriptor its check ends on. Windows has no such handle left over from the check, so I open the resolved path with OpenedFile and read it with ReadAll(limit) while the handle stays open. Per the comment I'm writing, a file held open like that can be neither written nor swapped meanwhile. That relies on OpenedFile's sharing mode, so I still need to confirm it. OpenedFile probably comes from platform/folder.h, which is why I include it.

For errors, a failed Open returns its code directly. A failed read, or a path that is not protected, falls back to GetLastError. When the file is not protected, that error is whatever the last call left, so callers like UnreadReason must look at the outcome first. The header promises ERROR_FILE_TOO_LARGE past the limit and ERROR_ACCESS_DENIED for something that is not a regular file. I have to check that OpenedFile and ReadAll really set these on Windows. Tests should pin down several cases. A protected small file returns exactly its bytes. An oversized file gives the too-large error. A missing path gives not-found. A folder gives access denied.